With the Japanese texts, every GUI font comes out in the regular weight of the Japanese face. Fonts that the font table marks bold still carry the bold style flag, but they draw exactly like regular text. Headings and emphasised labels in the Japanese interface lose their emphasis, so the Japanese GUI looks flatter than the Latin one. Bold fonts should draw in a bold Japanese face wherever one is installed on the system. Where none is installed, they should keep drawing as they do today, without boxes or missing characters.

Right now `FontManager::getFont` resolves the named face only for non-Japanese texts. For Japanese it passes an empty face name, so the result is `juce::Font (size, style)` in the default face. For Japanese that default face is the typeface `systemGuiTypeface` returns. It is loaded from memory out of the first face of the Noto Sans CJK regular collection, found by `loadJapaneseTypeface`, which searches the system font folders for the regular file names. That typeface holds only the regular weight, so a bold style flag changes nothing in how the glyphs look.

The fix is to load the bold Japanese face the same way and use it for bold fonts. I will make `loadJapaneseTypeface` take the file-name pattern as a parameter instead of hard-coding the regular names. `systemGuiTypeface` then passes the regular pattern, and a new function-local static loads the bold collection or OTF once. I could try to get bold by name through `juce::Font`. But the comment above the loader explains that the framework finds only single-face font files by itself, and the CJK faces come in collections. So loading from memory is the only route I can rely on.

In `getFont`, the Japanese branch returns early through a helper. If the style includes `juce::Font::bold` and the bold typeface loaded, it builds the font from that typeface and applies the height. Otherwise it returns `juce::Font (size, style)` exactly as before, so a system without the bold file keeps today's behaviour. One edge case is a font that is bold plus italic, or bold plus underline. Built from a typeface, it probably carries only the typeface's style, so its flags need checking against what callers expect. The table test compares the style flags, so I need to confirm the bold path still reports bold. The font engine does not fall back to another face for missing characters, which was the original reason for avoiding the named Latin faces. That still holds, because the bold CJK face covers Japanese.

The header comment on `getFont` should say that bold fonts use the bold Japanese face. The test that expects every Japanese font to be of the default face has to change. For bold entries it should expect the typeface name "Noto Sans CJK JP", and for the rest the default sans-serif name. It should still check height and style flags for every entry. This assumes the bold file is installed on the test machine.